The Python module `_weightbook` exposes TRADING_DAYS_PER_YEAR, ROLLING_STABILITY_DAYS and MIN_ROLLING_STABILITY_DAYS as hard-coded literals. These duplicate values the C++ code uses elsewhere, so the two could drift apart. The exported attributes should always report the values the engine actually uses.

Today the module init sets the three attributes to the literals 252, 60 and 5. The charting code keeps its own file-local `kRollingStabilityDays = 60` and `kMinRollingStabilityDays = 5` in an anonymous namespace. The trading-days figure probably lives as `lumora::kTradingDaysPerYear` in series_arithmetic.hpp. If someone changes one copy, Python callers see stale numbers.

I'm moving the two rolling-window constants out of the chart file into the header that declares `RollingStability`, as `inline constexpr std::size_t` in `lumora`, with a comment on what the window means. The module then includes series_arithmetic.hpp and assigns from the named constants. I'd rather share one definition than keep a mirror copy in the bindings. `kTradingDaysPerYear` is probably floating-point given its use in annualising, so I cast it to int, which keeps the Python attribute an integer as before. The size_t constants convert to Python ints directly. The chart file must still reach the constants through its includes and namespace, which needs a look. A test should check that the Python attributes are still the ints 252, 60 and 5.